The USB-TMC finder and opener can hang. When it reads sysfs attributes, or opens the device file a resource names, it waits indefinitely if a FIFO stands where a regular file or a device should be. A directory or some other non-device file at the device path is also accepted, or gives a confusing error. Discovery and opening should never block on such files. Anything at the device path that is not a character device, or a regular file as a test file system might serve, should be reported as "resource not found", with a detail saying it is not a device file.

Today readText opens each sysfs attribute with a plain O_RDONLY and reads in a loop until end of file, with a cap on the total size. If something replaces the attribute with a FIFO, the open waits for a writer and the finder stops. A device node there could also block on read. openKernelDevice opens the device path O_RDWR without O_NONBLOCK. That is fine for the real driver, but a FIFO at that path makes the open itself block, and a directory gives EISDIR, which openStatus does not map. Nothing checks that the opened object is a device at all.

For the attribute reads I want one shared helper rather than a local fix. A sibling file does the same kind of reading: uartPresent opens "type" and reads it raw. So fdio gets readSmallFile(path, max, text). It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything but S_ISREG. It then reads with the same EINTR retry and size cap, and drops one trailing newline. readText becomes a thin call to it and keeps its 4096-byte limit. Using fstat on the open descriptor, not stat before open, means the check applies to the file actually read. With O_NONBLOCK the open of a FIFO cannot wait, so the check always gets to run. Reads of regular files are unaffected by the flag. The helper closes its descriptor through Fd, so the early returns need no manual close.

For the device I keep the driver's blocking semantics, since its calls are bounded by its own time-out. So I open with O_NONBLOCK only to get past a FIFO, fstat, and accept S_ISCHR or S_ISREG. Regular files stay allowed because a file system that plays the driver serves them. Anything else returns ENODEV. Then I clear O_NONBLOCK with F_GETFL/F_SETFL before handing the descriptor to KernelDevice. This needs Fd::release() so the early-error paths close the descriptor and the success path transfers it. fstat and fcntl failures return errno. I should check whether any of these calls could leave errno at zero. Probably not, and a zero return would be read as success with no device anyway. openUsbtmc already treats err==0 with no device as busy.

openStatus gains EISDIR next to ENODEV, ENXIO and ENOTDIR as VI_ERROR_RSRC_NFOUND. In openUsbtmc, the Detail for EISDIR or ENODEV carries "not a device file" so the message explains why a present path is refused. Other errno values keep a null text as before. ENODEV from a real driver would now also carry that text. That is acceptable: "no such device" and "not a device file" both point the user the same way.

There is one edge in readSmallFile. A non-blocking read on a regular file never returns EAGAIN, so treating every negative return except EINTR as failure is right. Empty content is a success with an empty string. uartPresent must keep treating that as "present", and its own change checks text.empty().

Tests should cover the following. A FIFO in place of a sysfs attribute makes the finder skip it promptly, not hang. A FIFO at the device path makes the open fail with VI_ERROR_RSRC_NFOUND and the "not a device file" detail. So does a directory. A regular file at the device path still opens, and the resulting descriptor is blocking (O_NONBLOCK cleared). An attribute over the size limit is rejected, and a trailing newline is stripped exactly once.